A freshly opened window should not load the QR-code encoder or, probably, the HTML library libgumbo; the encoder should load only when a QR code is first made. This keeps startup light, and if the encoder is missing, the QR box should say why.

Today the lazy-network test only checks that a window which has fetched nothing has not mapped libcurl, libssl, libcrypto or libgnutls. The QR code calls QRcode_encodeString and QRcode_free directly, so libqrencode is linked in and mapped as soon as the program starts, whether or not a code is ever drawn. I am moving the encoder behind the same kind of lazy loading the network already uses, so this test should also pin down that the window leaves libqrencode unmapped. libgumbo belongs on the same list, assuming it is now lazy too. That still needs a check.

A library cannot be unloaded once mapped, and tests share a process. So I record whether libqrencode is already mapped before building the WindowFixture, and I only assert it stays unmapped if it was absent before. The reporting of a missing encoder library is covered by a separate QrView test.